When a discovery finishes and the tree is rebuilt straight after, two busy periods follow each other. The keyboard focus should then return to the widget that had it before the first, but today it is lost.

Today vSetRemoteBusy(true) records QApplication::focusWidget() unconditionally before disabling m_poTabWidget. Disabling the tab widget moves the focus away. If a second busy period starts right after the first, as when the tree is rebuilt after a discovery, the focus has probably not gone back yet. The second call then overwrites m_poFocusBeforeBusy with whatever holds focus at that moment, possibly nothing, so the end of the spell restores the wrong widget or none. Using QApplication also lets a widget in another window be recorded.

So I record the widget's own focusWidget() and only when it is non-null. A back-to-back busy call then leaves the saved widget alone. This stays simpler than counting nested busy calls, because the restore path stays as it is. The comment should explain the back-to-back case. A test should run two busy spells in a row and check that focus ends on the widget that had it before the first.